Two mkdata test files each carry their own copy of the same helpers: a record for one line of an encoded area's object file, a parser that turns the encoded objects into those records, and a lookup that finds an area by number. The copies have already drifted, since only one skips lines that begin with a carriage return. The tests should share one definition, so that a change to the object-file format is handled once and the same way in both.

Today this test file defines `Placed` (x, y, kind, p1, a float p2, p3 and p4), an `ObjectsOf` that runs `mkdata::EncodeAreaObjects` and reads each line through an istringstream, and an `AreaOf` that walks `s.areas` for a matching `number`. The other stage test defines the same three, except that its `ObjectsOf` skips only empty lines and lines starting with '#', while this one also skips lines starting with '\r'. The two copies are a maintenance trap. Rather than have one test include the other, I want them to come from a small header under tests/tools/mkdata, in a `placedobjects` namespace. Each file then pulls the names in with using-declarations, so the bodies of the tests stay as they are. `Where` stays here because only this file uses it, and `CountKind` stays in the other file.

The shared `ObjectsOf` has to keep the stricter rule and skip '\r' lines, or this file's tests could change. A stray '\r' line would otherwise just fail the field read and be dropped, so it probably makes no difference either way, but I still need to check that the header does this. Both files then have to build, and their existing checks should still pass, which pins down that the shared parser reads the same records. The header also needs its own includes (sstream, string, vector and the DemoWorld and StageData declarations) so that it does not depend on what each includer happens to include first.